The mapping from a KVX version code to the operation that saves it is written out several times: in the fuzz harness, in the Python binding helpers, in the importer's save routine, and as a type alias in the converter header. These copies can drift apart. It should live in one shared place that every caller uses, so that all of them agree on which codes are writable.

Today the fuzz harness has its own SaveFor switch and SaveOperation alias. kvxpy has SaveOperationOf with IsWritableVersion built on it. SaveKvx in the importer switches on m.version and calls each save method directly. The converter header declares yet another SaveOperation alias. All three switches map 1–4, -1 and -2 to saveV1 through saveVn2 and reject every other code. That covers 0 and -3, which nothing writes. I will declare kvx::SaveOperation and kvx::SaveOperationOf in this header next to the other library helpers, and define the function beside the save methods. Then every caller resolves through the same switch.

Next, the callers. The harness and the binding call kvx::SaveOperationOf. ConverterRun::save takes kvx::SaveOperation. IsWritableVersion becomes an inline wrapper. SaveKvx keeps its invalid_mesh status when it gets null back. The header comment should name the null cases. A test should check, for every code from -3 to 5, that the result is non-null exactly for the six writable codes and that each one points to its matching method.